The skin header hard-codes the list skin's bitmap resource ids as bare numbers under its own names. This duplicates the project's resource numbering and can drift from it. The scrollbar and header painting code should refer to the project's shared resource ids, so there is one source of truth for these numbers.

Right now the skin header declares sixteen inline constexpr ints in namespace skin, such as kVertTrack = 235, kHorzThumb = 243, kHeaderStrip = 374 and the *Off variants around 380–385. VerticalBarBitmaps, HorizontalBarBitmaps and CSkinHeaderCtrl::paintEvent pass these to LoadBitmapResource. These numbers are a private copy of resource ids. If the resource table is renumbered, the skin silently loads the wrong image or a null one. The shared header res/bitmap_ids.h, which I will include, provides named IDB_ ids (IDB_VSCROLL_TRACK, IDB_HSCROLL_LEFT_OFF, IDB_HEADER_STRIP and so on). I want the callers to use those, and I want the local constants deleted instead of aliased, so nothing keeps the duplicate alive.

The two call sites each include res/bitmap_ids.h and switch to res:: names. The mapping has to be exact, because the old names are easy to mismatch. Examples are the up and down arrows, left and right arrows, and the disabled "Off" variants. Disabled bars still get a null thumb. Other users of skin::k* probably exist and need a grep, since removing the constants breaks them at compile time. A test should check that each bar and header part loads a non-null image for both enabled states, except the disabled thumb.